Across the extension's Python glue, an interned name can be handed straight to a call, keyword, list, dict or item lookup as a string value, with no sign at the call site. "float64" as a dtype argument reads the same as a method or attribute name, so it is easy to pass a name as data by accident. I want every place that passes such a name as a Python value to say so explicitly, and slips like this to fail at compile time.

Right now `Arg` has a non-explicit constructor from `N` that stores `name(n)`. Any braced argument list for `call`, `call_method`, `new_list` or `new_dict`, and probably the value slot of `kw` and the key of `getitem`/`setitem`, quietly turns an enum member into its interned string. That is why `{kw(N::dtype, N::float64)}`, `{N::int64}` for `view` and `astype`, and `kw(N::how, N::left)` compile even though nothing shows a string is meant. I could drop the `N` constructor or add a distinct value type, but marking the constructor `explicit` is the smallest step. It keeps `Arg(N)` available on purpose and makes the compiler list every implicit use. Each of those becomes `name(N::...)`, which yields a `PyObject*` that `Arg` already accepts, so runtime behaviour should not change.

In this file that covers the float64 dtype in `read_numbers`, the datetime64_ns or timedelta64_ns dtype and the int64 `view` in `read_nanoseconds`, and the int64 `astype` in `factorize`. In the conditional, both branches need `name(...)` so the ternary has a single pointer type. Other translation units need the same edit: time restoration, ordering, path helpers, running sums and frame construction, and possibly more that the compiler will report. A test should confirm the dtypes and views produced are unchanged, e.g. int64 codes and ns-resolution times that round-trip. Ideally a compile check should also confirm that a bare `N` in an argument list is rejected.